An unattended run that gets a mistyped word in UPDATER_ANSWERS quietly takes the box's default button after a warning. That can run the wrong branch with no one watching. Such a run should refuse to start and name the bad word. Also, a stop after an OK-only box should not be counted as the user's choice.

Right now each UPDATER_ANSWERS word is trimmed and lowercased when interaction is set up. UnattendedAnswer maps "yes" and "no" to buttons. Anything else, including an unknown word, falls to the default button, and an unknown word also gets a warning on stderr that is printed only when its box comes up. With no one at the screen, a typo like "Nein" becomes a real decision. So I want to check every word up front. I'll keep the first unknown one in Answers as badWord, exactly as written with blanks trimmed, so the error shows what the user typed and not the folded form. Startup then refuses through ShowErrorReport. I place that after the settings file and exit-code option are read, so the report follows the chosen exit-code behaviour, and before any recovery runs. The stderr note moves to parsing time, because unattended boxes show nowhere. Only the first bad word is kept. Case doesn't matter, and empty or "default" stay legal.

Separately, ExecuteMsgBox sets stoppedByUser on any stop. A box with only OK gives the user no choice, so only a Yes/No stop should count as the user's. I'll update the comment on that field to match. Tests should pin this down. "yes, Nein ,ja" should record "Nein". "YES,No,, default " should record nothing. An uppercase "DEFAULT" should still mean the default button.